The batch engine still takes the raw settings record and the program folder, then works out its own run settings. That ties the engine to the settings format. The batch run should instead start from run settings that were already resolved, so the engine no longer depends on the settings record. Every caller should keep behaving exactly as it does now.

At present, BatchRun is constructed from a Settings record, a program folder path and the ImageKit. The engine then turns these into the RunSettings it uses inside, probably through RunSettings::fromSettings, which some tests also call directly. Because of this, the engine has to know the record format and how to resolve it. I want that step to live in a separate runsetup layer, as runSettingsFromRecord(settings, folder), so BatchRun takes a finished RunSettings plus the kit. I could keep a convenience constructor that still accepts Settings. I won't, because that would keep the dependency I am trying to remove.

Every construction site then has to do the conversion itself: frmProgress, the folder, batch and run-plan tests, and this write-faults helper. In runBatch, I resolve runSettings() against m_dir->path(), the same folder it passes today. The single-job ordering and the optional file step stay as they are. The existing fault tests should still pass unchanged, which shows nothing moved. The runSettingsReadOnce test keeps checking that a run holds on to what it was given even if the record changes afterwards.